Failed layer loads are reported through a "last failure" record kept on the map object. Each error box and message has to read that shared state after the fact, which is fragile and easy to get out of step. A failed load should instead carry its own file name and reason back to whoever reports it. The message text should stay as it is today.

Today ShowLoadFailed takes only the App and reads app.Map.LoadFailure for the file and the reason. Both of its callers in this file rely on that. OpenAppletConfig calls it when the web import returns LayerFailed. LoadProject calls it when the project load fails with anything other than FileMissing. The LayerList now returns an Error from NewMap, AddLayer and OpenLayerFile, and the LoadFailure member goes away, so this helper can no longer read the map. It has to be told the file and the reason.

I change ShowLoadFailed to take the file and the reason as strings and keep the text the same: the LoadFailedText message, then the file, then the reason on its own line only when it is non-empty. In OpenAppletConfig, WebImportResult already carries Name and Reason, and ImportWebPackage now fills Reason from loaded.LayerError. In LoadProject, ProjectLoadResult carries a LayerError, so I pass LayerError.File() and Reason(). I use File() rather than loaded.Name, though both hold the same file, which may be the table instead of the layer file. A test should check that a failing layer in a project, and one in a web package, each produce an error box naming that file and its reason, and that the extra line is left out when the reason is empty.